The device/inode/offset triple is written and parsed by hand in several places: the seal state's start line, saved positions and output marks. Each copy can drift from the others. The codebase needs one shared notion of a file place, so the formats stay consistent. The on-disk text must not change.

Right now SealState carries three loose fields: startDevice, startInode and startOffset. formatSealState joins them with spaces by hand. parseSealState reads them with two takeNumber calls and a final wholeNumber. EpochSealer::markStart compares the triple through std::tie and make_tuple. recoveryPieces checks isFile(startDevice, startInode). Saved positions and output marks each repeat the same formatting as well. I am folding the triple into one FilePlace member, start, which carries its own equality and id(). The seal state then formats through placeText(state.start, state.start.offset). The parser keeps its existing takeNumber/wholeNumber sequence and writes into the start.device, start.inode and start.offset fields. I keep that reader because the seal format parses each line as a string_view, not through SavedTextReader, so readPlace probably does not fit here.

The equality on SealState is defaulted, so it still works as long as FilePlace compares by value. The test needs its field names updated. It should still confirm that formatSealState output parses back to an equal state. That does not pin down that the start line keeps the "device inode offset" text unchanged.